The registry endpoints serve every repository to any caller, with no per-repository access control. Blob, manifest and tag-list requests need to be checked against the caller's rights on the named repository. The catalog should list only repositories the caller may see. Deleting a blob needs broader permission, because blobs are shared across repositories.

Today the blob endpoint parses the repository name and digest with ep_resource and then serves GET, HEAD or DELETE straight from storage, without asking who the caller is. The manifest and tag-list endpoints work the same way, and the catalog calls reg_catalog_page_json directly. The new access layer exposes a gate, oci_access_require, and oci_access_catalog_page for the catalog. I call it right after the name is parsed and before the digest is validated. That way an unauthorized caller gets the access error, not a DIGEST_INVALID or storage error that would reveal whether something exists.

Blobs are content-addressed and shared, so a DELETE on one repository's path removes the blob for every repository. For that reason DELETE requires OCI_ACCESS_SHARED, while reads use OCI_ACCESS_REPO. The manifest, tag-list and catalog endpoints also have to change. Tests should pin down three things: a repo-scoped user can GET a blob but is refused DELETE, the refusal comes before digest validation, and the catalog omits repositories the caller cannot access.